The expression value type is still called `TfrValue` and lives in `report/expr/TfrValue.h`, while the project is moving to plain names for its expression types. The variable list, the report constants, the data dictionary reader and the script tests all still spell the old name. Everything should use the new type name and header, with no change in behaviour, so the code reads consistently.

`TfrVariables` stores each name with a `TfrValue` in heap-allocated `Entry` records. `find` returns a pointer into the entry, `GetValue` copies the stored value or returns `TfrValue::null()` for an absent name, and `Values(index)` returns `TfrValue::smallInt(0)` when the index is out of range. I only want the type to carry its new name, `Value`, with its header at `report/expr/Value.h`. So I swap the spelling in signatures, locals and the factory calls (`null`, `smallInt`, `integer`, the string and double constructors), and I keep every bound check, the sorted-insert path and the fallback values exactly as they are. I could add a typedef that aliases the old name so callers migrate slowly. I'd rather do a clean rename, since the callers are few and a lingering alias keeps the old name alive.

The header for `TfrVariables` has to change its include and declarations to match. The constants fill routine, the dictionary's list reader and writer plus its legacy-form reader, and the script-assignment tests with their `LookupName` and `CallFunction` lambdas all need the new spelling too. The parser's callback signatures probably have to move with them, and I still need to check the rest of the project for other uses. A rename can't really be pinned by a new test. The existing tests should still pass unchanged, especially the ones for null on an absent name, small integer 0 out of range, and run-time variables winning over the dictionary.